The window's menu actions for colors, sounds, about and new game quietly do nothing if their dialog was never created. That hides setup mistakes behind dead menu items. The dialogs should count as always present, so any missing one shows up right away.

Right now editColors, editSounds, showAbout and onNewGame each check their dialog pointer against nullptr and return early if it is null. The header gives wizard_, soundDialog_, colorDialog_ and aboutDialog_ a nullptr default. Together these allow the window to run without its dialogs, and a click then does nothing. In onNewGame it is worse: the game is already abandoned before the wizard check, so the player loses the game and gets no wizard. I think the dialogs belong to the window for its whole life, so a null one is a bug that should fail loudly, not be skipped.

I'll drop the guards and call exec, showInfo and regainActivation directly. I'll also remove the nullptr defaults so the members read like statusLabel_. Since nothing defaults them any more, I still need to check that the constructor sets all four on every path. Otherwise they would be uninitialized, which is worse than null. A test should pin down that each action opens its dialog, and that a new game with no game running goes straight to the wizard.